The worksheet dialog in the workbench offers only binary, denary and normalise questions. Hexadecimal questions can be generated from the command line but not from the dialog. Users want to choose hex questions in the dialog too, with the same enabling rules as the other kinds.

Today WorksheetDialog has a checkbox for each of three question kinds. Each one is enabled only when the topic's operations() include the matching Operation. Toggling any of them re-runs allowWritingIfAsked, which enables OK only when at least one is checked. accept() then turns the checked and enabled boxes into Direction values. Hex has no checkbox, so a worksheet built from the dialog can never include Direction::ToHex, even though the command line can produce it. I am adding a chkToHex box and wiring it in everywhere the other three appear: enabled from Operation::ToHex, connected to allowWritingIfAsked, counted in the "any" check, and mapped to Direction::ToHex in accept(). A box that is checked but disabled is still skipped, as the others are.

The .ui form needs the new checkbox. The soak test's list of boxes it clicks at random should include chkToHex. In TestWorkbench::worksheetDialog I will assert that the hex box is enabled, click it, and then set focus back to txtFile so the later Tab key presses still move through the dialog the same way. Checking that the written worksheet really contains hex questions probably needs its own look.